When a puzzle has exactly one solution but deduction cannot reach it, the sheet program quietly prints its key as if nothing were wrong. Such a puzzle forces the player to guess, which a book should not ask. The program should warn about these puzzles, naming the file and line, while still printing their key tile with the solution.

Right now `solveForKey` calls `spanwright::findKeySolution(puzzle, exact)` and warns only when the verdict is not Unique. That call probably tries deduction first and falls back to the exact search, so a Unique answer looks the same whichever of the two found it. A puzzle that needs a guess goes through silently. Instead of adding a flag to the combined result, I split the two steps inside `solveForKey`. It calls `spanwright::solveByDeduction(puzzle)` and returns quietly if that is Unique. Otherwise it calls `exact(puzzle)`. If that is Unique, it writes a warning to stderr in the same "PROGRAM: file:line: warning: puzzle N" form as the other warnings and returns the key, so the key tile still shows the solution. In every other case the existing `faultOf` warning stays as it is.

The test for a board with one solution that deduction cannot reach now has to expect "p.txt:3: warning: puzzle 2 has one solution, but deduction cannot reach it" instead of no mention of puzzle 2. The exit status must stay 0 and the listing must still hold both key images. Whether `findKeySolution` still has other callers needs a look.